On the web build, every Present converts the whole 640x480 frame from ARGB to canvas RGBA, one pixel at a time, and hands it to the page to copy, even when the screen is still and the frame matches the one before. That wastes time on menus, pauses and other static screens, which hurts most on phones. Unchanged frames should cost next to nothing, the page should be told that the canvas already shows them, and changed frames should convert faster where the browser allows it. The coming touch-screen controls also need to learn, each frame, what was drawn (the title's menu bar) and when a picture is presented.

Right now Present takes cpu_.Frame(), runs a scalar loop over rgba_ that swaps red and blue and forces alpha to 0xFF, then calls qz_show_frame with the buffer and the frame number. The page copies the buffer into the canvas every time. Nothing skips the work when the picture has not changed, even though the CPU raster already detects a frame that repeats the previous one call for call and holds it back. Its RepeatedFrames() counter goes up when that happens.

I'll read RepeatedFrames() before and after cpu_.Frame(). If the counter moved, the frame was a repeat, rgba_ still holds the last converted picture, and the canvas already shows it. In that case I skip the conversion and pass the page a third argument, changed, so it can skip the heap copy too. The very first Present has nothing on the canvas yet, so a new shown_ flag forces the first frame through whatever the counter says. Everything else in Present still runs on a repeated frame: frameWatch.FrameCall, the pause handling, the PresentedFrame number and InputFramePresented. Scripts and the frame count advance as before, and only the pixel work is saved. I could compare the whole new buffer against the old one instead, but that costs about as much as the conversion. The raster already knows the answer. Converting in JavaScript, or having the raster write RGBA, would break the rule that it matches the desktop backend pixel for pixel.

For frames that do change, I'll move the conversion into a helper. When the build has wasm SIMD it handles four pixels per step: a byte shuffle with indices 2,1,0,3 per word swaps R and B, and an OR with 0xFF000000 makes each pixel opaque. It finishes with the same scalar formula for any tail, so a count that isn't a multiple of four still works. Without __wasm_simd128__ only the scalar loop compiles, so builds without SIMD behave exactly as now.

The page side has to change with this. Module.qzShowFrame takes the new changed argument and must leave the canvas alone when it is 0. It still has to honour the frame number, because keeping a picture of chosen frames has to work on repeated frames too. It probably reads from the canvas then, but that still needs a look. A pause picture that repeats is fine: the canvas holds it, and gameFrame is still worked out from nextPresentIsPause as before.

The device also gets two calls for the touch controls. DrawPrimitiveUP calls TouchSeeDraw with the primitive type, count, vertices, stride and whether texture stage 0 is bound. It runs after CheckTriangleDraw accepts the draw, so rejected draws never reach it. Present calls TouchPicturePresented(gameFrame) once per picture, before handing the frame to the page. Both are declared in the internal header next to TouchKey and TouchForget and live in the touch source. Repeated frames still go through the draw path, so the touch code should still see the menu bar on still screens, but I should confirm that.

Tests should check that the SIMD path and the scalar formula agree byte for byte on varied pixels, including odd alpha values and a count that isn't a multiple of four. They should also check that the first Present always reports changed, and that a repeat reports unchanged and leaves rgba_ untouched while PresentedFrame still advances. Last, a pause picture should still not count as a game frame.